The X11 and Win32 window tests each carry their own identical copy of a view that records the mouse presses and wheel distance reaching it. Keeping duplicates invites drift between platforms. The two suites should share one such view, defined once next to the other shared test helpers.

Today each platform test file declares a local LogView deriving from CView. It overrides onMouseDown to push the point and button state into a vector and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. It overrides onWheel to add the distance to a float and return true. The two copies are the same code. This file already holds shared pieces such as LogEditor and the FrameTest fixture for a 200 x 150 offscreen frame, so the view belongs here with them. The Win32 test already uses LogEditor from here, probably by way of the uitest namespace.

I'm naming it LogMouseView and not keeping LogView. A generic name in a shared header could collide with, or be confused with, other logging helpers, and the new name says it only records mouse presses and wheel. Both platform files then drop their copies and build LogMouseView instead. The X11 test uses it in TwoEditorsAtOnceEachGetTheirOwnEvents and the Win32 test in MouseWheelAndKeysReachTheViews. Behaviour stays identical, so the existing tests pin it down without new ones. I still need to check that this file includes the vector and utility headers it now needs.